Closing an association's period ("Nuevo") is not all-or-nothing today. If filling one of the closing's lists fails halfway, the closing itself remains with an empty list. Two workstations can also create closings that overlap, and the user gets raw server errors. The wanted outcome is that a new closing is created whole or not at all, and that overlapping periods are refused before and during saving. When another workstation is busy with the same association, the user should see a clear Spanish message rather than the server's text.

Right now GeneraLiquidacion runs SPLIQUIDACION on the global dm and returns nothing. RellenaLista writes each list and then calls commitRetaining, even when the write fails. So a list that fails partway leaves a committed closing with missing lists, which is the behaviour the existing test pins down. The dialog's CompruebaFechas only checks that the dates are present and in order. AltaLiquidacion simply calls GeneraLiquidacion after the modal and has no way to say which closing it made.

I want GeneraLiquidacion to return the CODIGO out-parameter. I also want a new CreaLiquidacion that runs the procedure, writes both lists and removes the copies of receipts that are not fully paid, all in one committed step, probably under a savepoint. It should have an overload that takes a Tdm so another workstation or thread can be simulated in tests. LiquidacionSolapada lets the dialog check for overlap before accepting. Its query compares whole days through DIA_DE, because dialect-1 dates carry a time of day. When it finds an overlap, the dialog names the clashing closing and proposes the start date again. The database still enforces the overlap rule (E_CIERRE_SOLAPADO) for races the dialog check cannot catch. TextoErrorLiquidacion turns either a lock conflict or that exception into kLiquidacionOcupada or kLiquidacionSolapada. Any other error keeps its server text and is rethrown so the standard error box shows. Needed tests: a list failing halfway leaves no rows in LIQUIDACIONES or in the list tables; a closing made by GeneraLiquidacion alone has its lists rebuilt by its reports; concurrent and overlapping closings are refused with the right message.